Test helpers are copied from file to file. The window tests keep a local lambda that counts the frames the event loop draws over a number of waits, and another test writes that same wait loop by hand. Several test files each define their own `distance`, and the handle-based "where does this local point land in the world" routine is repeated too. I want one shared definition of each, with unchanged test behaviour, so the copies cannot drift apart.

In this window-test file, `ANormalClickDrawsOneFrameAfterItsRelease` defines a `framesWithin` lambda that records `view->framesDrawn()`, calls `Fl::wait(0.01)` the given number of times and returns the difference. `PressAndReleaseBeforeTheNextFramePinsAHandle` hand-writes a variant that stops early once a frame appears and only checks `EXPECT_GT`. I'm moving the counter onto `WindowFixture` as a member so both tests use it. The second test then asserts `framesWithin(20) == 1`. That is stricter than "more than before", because it also catches a release that schedules a redundant extra frame. The cost is that it always waits the full 20 rounds instead of leaving early.

This file's anonymous namespace also has its own `distance` in double. A shared `inline float distance` is going into the IK test utility header, along with `worldPoint`, which replaces `worldByHandle` and the inline handle juggling in the pick test. So I drop the local copy. I still need to check that this file pulls in that header, directly or through the fixture, and that any double-precision comparisons here stay within tolerance at float precision. The remaining `bodyRadius` helper is unaffected. The tests themselves pin the behaviour: exactly one frame after a quick click, and none before the release in the normal click.